Building receipt and Z-report lines is wasteful. Each right-aligned line copies its text more than once: the left part is built, padded, passed through PlaceRight, then copied again behind a two-blank indent. The line strings also grow several times as they are built. Lines should be built in one buffer, with a single allocation and no extra copies. The printed output must stay exactly the same.

Today PlaceRight takes the left text by value. If that text is shorter than 38 characters, it appends 35 blanks, then overwrites the value so it ends at the column for the kind. The sale and discount code builds the left text, places the value, and then AppendIndented copies the whole result again behind "  ". Strings start at their literal size and reallocate when the blanks are appended. I want an in-place variant that works on a line after a given indent. Its width check, padding and error text must count only the part after the indent, so the columns stay what they were. PlaceRight can then delegate to it with indent 0.

I also want a helper that reserves room for the blanks up front. The indent is clamped to the line length. Each call site has to start its buffer with the two blanks, or with its prefix, plus the label. That means the discount's "-" and rate are appended after "Знижка ". A test should compare item, discount, markup and report rows byte for byte with the current output, including a fit failure, whose message should report the length without the indent.